The skin benchmark prints timings but never says how many of the sampled controls the skin engine actually handles. If some controls silently fall back to plain painting, the "skinned" timing looks good while measuring less work than it claims. I want the benchmark to report how many of the client's controls have a skinner attached, next to the total. I also want a slightly larger sample with one more tool button and two more line edits, laid out so they fit the client area. The skin-versus-Fusion ratio should only be read with this coverage figure beside it.

Today `main` builds the form, lets `SkinManager->TimerAction()` and `QApplication::processEvents()` settle it, and then times renders. It never checks whether each control is really skinned. A control without a skinner paints through the base style, so it costs about what it costs under Fusion. The headline comparison ("skinned %.3f ms, ratio %.2f") therefore gets kinder the fewer controls the engine covers. That is backwards for a benchmark meant to hold the skin to a limit of twice the plain cost and under 16 ms.

I'll count coverage right after the settle step and before the first timed render, so counting adds nothing to any timing. I'll walk `form.client()->findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` and ask `TSkinRegistry::SkinnerFor(w)` for each widget, which needs the `skin/controls/SkinRegistry.h` include. I'm restricting the walk to direct children on purpose. `Fill` parents every control straight onto the client, so direct children are exactly the sample. A recursive search would also pick up inner parts such as a spin box's line edit, and those aren't meant to be registered on their own. The spin arrows' skinner, for instance, is probably created lazily on first paint and kept out of the registry. The printed line gives the count and the same direct-children total, so a shortfall is obvious at a glance. I'm not adding a pass/fail limit to it; it's information for reading the other numbers.

There is a naming collision to fix. The local `const double skinned` already holds the warm median. I'll rename that to `warm` and update its uses in the ratio line and its "ok"/"OVER" condition. Then `skinned` can be the integer count. The thresholds stay as they are: `warm <= 2 * plain && warm < 16`.

For the sample itself, the tool button loop goes from 4 to 5 iterations and the line edit loop from 8 to 10. Ten edits at four per row with a 130 px step would spill onto a third row, so I'll lay them out five per row. I'll use a 120 px step and a 110 px width, keeping the rows at y 225 and 253 with the existing 28 px spacing. The edit text currently hard-codes a leading zero ("08:00:0%1"). That still works up to index 9, but I'll switch to a zero-padded two-digit argument so the label stays a proper time if the count grows again. The larger sample is probably meant to bring the total closer to the "50 controls" the report line names. I need to check the real count against that label once the coverage line prints it.

What a run should pin down is the coverage line itself. The skinned count should equal the total once every control type in `Fill` has a skinner. Any gap points to a control kind the timings are not really measuring.